A tunnel's "failed" status line can quote text a member supplied, such as start options or arguments. Line breaks already collapse into one line, but other control bytes in that text should not reach whatever terminal or reader shows the status line. Every byte of the formatted line should be harmless to display.

Today `TunnelStatusLine::format()` flattens a failure text onto one line: "two\nlines" becomes "failed two lines". That existing test says nothing about escape, bell or delete bytes, which probably pass through unchanged. This matters more now, because the helper will report refused start options as a failed status whose text carries the options parser's error. That error can quote what a member wrote. I want the cleaning done inside `format()` itself, not at each caller, so every failure text is covered however it is built. It should probably match the display rule the system log uses through `shownText`.

The mapping should stay as it is for line breaks: CR becomes a space, like LF. Any other control byte, and DEL, becomes '?'. Printable bytes are kept as they are, including quotes and '['. A trailing CR leaves a trailing space; nothing is trimmed. The test pins the exact output for a text with ESC, BEL, DEL and CR. The round-trip checks for normal status lines must still pass.